Deleting records from a large collection is slow, because the cached sort orders are compacted right away on every removal. Deletions should return without waiting on that work, and the orders should still match a fresh sort. This includes after several removals and a later edit that moves a record.

Right now CollectionOrder::recordsRemoved compacts the entries, the rank vectors and every cached order as soon as a removal arrives. That puts the cost on the deletion itself. I plan to record the removed addresses in a pending PointerSet instead, merging each new batch with a new unite method on PointerSet. The actual compaction moves into a dropRemoved step, which runs when an order or an edit next needs the data. The risky part is accumulation. Two removals can arrive with no read in between, and then recordsEdited moves a kept record. That edit has to work on entries with both batches gone. Otherwise it could index stale entries, or reinsert a record into a spot that is computed against removed neighbours.

invalidate must also clear the pending set. Removal only collects while m_prepared is true. The header relies on addresses staying unique until the next insert, and that insert invalidates everything anyway.

For the test, I extend the removal test: two removal rounds taking every fifth record at different offsets, with no sorted() call between them. Then I retitle records[10] to "Aardvark" so it moves, and call recordsEdited. After that, every sort key in both directions must equal displayOrder. I also add a separate PointerSet test for unite: overlapping members are counted once, and uniting with an empty set changes nothing.